The master-data edit windows for products and business partners build the price-history tab directly, which ties master data to the documents code that reads price history. The master-data edit windows should show that tab without depending on documents code, so the two subsystems stay separable.

Right now the header for TFrmSangPinZiLiaoXinXi and TFrmWangLaiDanWeiXinXi forward-declares TPriceHistoryPage and holds a pointer to it. The source file includes the page's header and constructs it with OfProduct or OfCustomer. The page lives under masterdata but depends on documents/PriceHistory, so master data effectively reaches into documents. The code already has a way around this kind of reach for other cross-subsystem windows: the platform-level TWindowFactories, which shell/RegisterWindows fills in. I'll follow that pattern rather than inventing a second mechanism.

The page moves into documents/ui. In WindowFactories I declare an abstract QWidget subclass with pure virtual SetProduct and SetCustomer, plus a TPriceHistoryOf enum and a factory hook. The edit windows then hold only the abstract type. That is why this header's forward declaration and both member pointers change, and only SetProduct and SetCustomer are virtual. The header now includes QWidget instead of forward-declaring it, because the base class needs the full type. RegisterWindowFactories has to register the maker, or calling it fails through the registered() check. A test should open both edit windows and confirm the tab is a TPriceHistoryPage of the right kind.